Listing a large mailbox is slower than it should be. Turning each binary entry identifier into hexadecimal text is a small per-message cost that adds up when every message and folder is listed. That conversion should get cheaper, and its output should stay exactly the same.

Today HexFromEntryId reserves twice the input length and then appends two characters from kDigits for each byte: the high nibble first, then the low nibble, in uppercase. Every append goes through the string's length and capacity bookkeeping. That overhead is minor once, but listing probably calls this for each message, and the other listing work is being trimmed at the same time, so it is worth cutting.

I plan to build the string at its final size up front, filled with zero characters, and then write each byte's two digits straight to index 2*i and 2*i+1. The result is identical in every case, including an empty input, which gives an empty string. The cast to unsigned char keeps bytes at or above 0x80 indexing correctly. The callers do not change. A test should check a known byte sequence, including 0x00, 0xFF and a high byte, against its uppercase hex text, and should also cover empty input.